The simulator can only stand in for a plain GPS receiver that sends once a second: the built-in drive or a recording. Modern receivers track several constellations, send talker IDs such as GN, GL, GA and GB with NMEA 4.11 system and signal IDs, and often report positions 5 or 10 times a second. We need a multi-GNSS receiver device, selectable from the command line, with a choice of 1, 5 or 10 position epochs per second. Any other rate, or a rate given with a different device, should be refused with a clear message. The help text should describe the receiver and the baud rate it needs.

Today the option parser picks exactly one device from a set of switches: --drive, --modem and --silent take no value, --play takes a file, --sirf an optional file and --fixed-rate a number. It counts devices and refuses none or more than one. It then checks combinations after the loop, for example --baud together with --fixed-rate. The drive is the only synthetic NMEA source, and it is GPS-only at one epoch a second. Nothing here can emit GN-talker sentences or several epochs a second, so a program reading from the simulated port never sees what a multi-constellation receiver sends.

I am adding a Gnss device kind and a --gnss switch. It fits into the existing no-value branch, so "--gnss=10" gets the same "takes no value" error as the other switches, and it is counted like the other devices. The device itself is a separate generator that makeDevice builds from the time and the epoch rate. Here I only need the option and its validation. I could have added a rate argument to --drive, but the drive is a GPS receiver with its own fixed sentence set. Keeping the new receiver as its own kind means --drive does not change.

For the rate I am adding a separate --rate option instead of a value on --gnss. This keeps --gnss a plain switch and allows --rate to come before it, as in "--rate=10 --gnss". Because the device may not be known yet while the loop runs, I record that a rate was given and check it after the loop: if the kind is not Gnss, it fails with "--rate sets the epochs of the multi-GNSS receiver; it goes with --gnss only". This follows the pattern of the existing baudGiven check for --fixed-rate. The value is checked by comparing the text exactly against "1", "5" and "10". I avoid parsing a number because "10.0", "5Hz" or "0" must be refused, and a numeric parse plus range check would invite accepting some of those. A missing value goes through the same message: "--rate needs the position epochs per second: 1, 5 or 10". The last --rate given wins, as with the other value options. The default is 1, stored in a new epochsPerSecond field on SimOptions.

The no-device message has to list --gnss as well. It is getting long, so I wrap the call across lines. The help text needs an entry for "--gnss [--rate HZ]". It should say which systems are tracked, which sentences are sent and in what order, and that a second of output is large enough that 19200 or 38400 baud is needed to keep up. Below that, each epoch goes out as fast as the line allows. The baud default stays 4800, so I state this in the help instead of changing the default behind the user's back. The --play entry also gets a more precise description of how epochs are timed from the recording's GGA, RMC and GNS times, since a 10 Hz recording plays at 0.1 s steps. That timing logic lives in the recording code and still needs a look to confirm it matches what the help says.

The --fm check lists only Drive, Play and FixedRate, so --gnss with --fm is refused by the existing rule. That seems right for now.

Tests should cover the following. --gnss alone parses with the 4800 default and rate 1. An explicit baud is kept. Rates 1, 5 and 10 are accepted, including when --rate comes before --gnss and when it is repeated. The rates 2, 0, "10.0" and "5Hz" are refused, as is a missing value. --rate with --drive or --play is refused with the "goes with --gnss only" text. Two receivers are refused, "--gnss=10" is refused, and the help text mentions "--gnss" and "--rate HZ".